The batch command-line tests each make their own scratch directory under /tmp with a hand-filled template and delete it by hand at the end. When a check aborts a test early, the directory is left behind, and a failed creation is not reported. The test and case names also mix Spanish with the English used elsewhere in the suite. I want every test in this area to get its scratch folder the same way, with cleanup that always happens. I also want the test names and case types in English, so the suite reads consistently and can be filtered predictably.

In the batch options test file, `SalidaQueEsUnEnlace` (soon `OutputThatIsALink`) builds its scratch directory from `char plantilla[] = "/tmp/opciones-XXXXXX"` and `mkdtemp`. It puts the result straight into a `std::string` and calls `std::filesystem::remove_all(carpeta)` as its last statement. That has two weaknesses. If `mkdtemp` fails it returns null, and building a string from that is undefined rather than a clean test failure. And any fatal assertion before the final line returns from the test body, so the directory and the planted symlink stay in /tmp. The report tests and the reading-and-values test have the same pattern, and the output-file tests and rejects tests each carry a private `Carpeta` class that duplicates the idea.

I'm moving all of these onto one shared helper, `testing::TempFolder` from the test support directory. It is constructed with a prefix, exposes `path()`, joins names with `/`, and can `Write` a file. Removal happens in its destructor, so it runs on every exit from the scope. I prefer this to patching each test with its own scope guard or another local `Carpeta`, because that copy is already drifting: the output-file version also counts entries. Keeping one implementation means the null check and the cleanup live in one place. Here I only need `folder.path()` bound to `carpeta`, so the rest of the test body keeps working on a plain string. The explicit `remove_all` goes away.

Destruction order needs a moment's thought. `folder` is declared first in the test, so it outlives the `std::ifstream in` that reads the target file back. The stream closes before the directory is removed, and the final `EXPECT_EQ(texto, "ajeno")` still sees the file. The loop over `r.csv.log`, `r.csv` and `informe.json` plants links inside the same folder. Recursive removal deletes a link, not what it points to, so whatever cleanup does, the target stays untouched until the folder itself goes.

Alongside this I'm renaming the tests to English: `LineasValidas` to `ValidCommandLines`, `SalidasQueSePisan` to `OutputsThatOverlap`, `FechaIso` to `IsoDate`, `PorcentajeDeLosPasosDelLector` to `PercentOfTheReaderSteps`, and so on. The local `struct Caso` becomes `Case` in every table-driven test. I'm leaving the loop variables `casos` and `caso` and the expected error strings such as "Falta --batch" as they are. The strings are what the program really prints, and changing them would change what the tests assert. The renames change test identity, so any CI filter or exclusion list that names the old Spanish tests probably needs a look.

The same treatment goes to the neighbouring test files that share the pattern. The report test moves to the helper and `JsonText` and `WhileRunningAndAtTheEnd` names. The rejects and output-file tests drop their `Carpeta` classes, and `Lea`/`Escriba` become `ReadFile`/`WriteFile`. The reading-and-values test can use `Write` instead of its own `ofstream`. Each of them needs the support header included and its build target linked against the support code. I still need to confirm the build rule for that.

For verification, the existing cases pin the behaviour. Every parsing table must still pass unchanged, since only names moved. The symlink test must still refuse each output and leave "ajeno" in the target. What's newly worth checking is that no `opciones-*` directory survives in /tmp after the test, including when a check inside the loop fails. That property now comes from the helper's destructor rather than from reaching the last line.